The histogram row formatting test checks fixed defaults and scientific/uppercase/precision, but not hexfloat. Rows should honour whatever float formatting the target stream carries, including std::hexfloat, and a test should pin that down so later refactors keep it.

The test RowFiguresTakeTheTargetStreamsFormatting builds a row and compares the output of Row(row) with default formatting, and the output with a manipulator lambda that applies std::scientific, std::uppercase and setprecision(1), against fixed expected strings. It then moves on to infinity and NaN values. The claim is that the figures follow the stream's flags, but only two combinations are exercised. std::hexfloat is a distinct mode: it sets fixed and scientific at once and ignores precision. Probably the formatting path copies flags or builds its own stream, and code that copies only part of the state could still pass the current checks while getting hexfloat wrong.

I'll add one more expectation to the same test, with a lambda that only applies std::hexfloat. The expected string keeps "R,0" and the "incorrect" field unchanged and prints each float field in hexadecimal form, for example 0x1.47ae14p-6 for 0.02. That confirms the row passes the floats through with the stream's state and does not round or reformat them itself. Nothing outside the test needs to change, assuming the current implementation already passes.